Two data functions in the reply-robustness tests each build the same table by hand: a "reply" column plus one row per real reply, with numbers drawn from a seeded generator. Only the seed differs. That duplication invites drift, for example a differently named column or a different row label. I want both tables built the same way from one place, with each test keeping its own seed.

Right now brokenReplyNeverHoldsUpTheNext_data and cutReplyLineBreakThenEcho_data both repeat the same steps. Each adds a QByteArray column named "reply" and seeds a QRandomGenerator, with 63 in one and 74 in the other. Each then walks realReplies(), instantiates every reply with that generator, and adds a row named by printable(bytes) that holds the bytes. The only real difference is the seed. If I pull that loop into one helper that takes the seed, each data function becomes a single call. Because the helper lives next to instantiate, any later data function that wants the same rows can use it too.

I am keeping the seed as a parameter rather than fixing one inside the helper. Each test currently gets its own deterministic draw, and merging the seeds would change the row contents and labels for at least one of them. The helper has to be defined after instantiate and printable and before the test methods, so it goes at the end of the real-reply section. Nothing changes in behaviour: same column name, same seeds, same iteration order, same row names. Tests that already pass should keep producing the same rows. One thing to check is whether any other _data function uses the same pattern and should switch to the helper too.